The converter only reads Tecplot zones written one node per line, in point layout, with values separated by blanks. Files from other writers are refused or read wrongly. Some wrap a node's values over several lines or put several nodes on one line. Some use block layout (F=BLOCK), sometimes with cell-centred variables. Some separate values with tabs or commas, or use Fortran repeat counts such as "3*0.0". All of these should read correctly. NaN and infinity should still be reported against the right node and variable, and a file that ends early should give a clear message.

Today `NodeValueTable` is filled by `appendNodeLine`, and each call takes one line as one node. `appendPlainValues` splits the line at runs of blanks, sixteen bytes at a time. If it meets a byte that may start a Fortran number, NaN or infinity, it gives up, and `appendSpecialValues` retakes the line with `forEachPiece` on ' '. The table keeps, per node, where its text starts and where its first value offset sits. `valueCount(node)` then tells the reader how many values that line held. The whole design assumes a line is a node, which is why the reader ignores F=.

I want the table to learn the zone's shape up front. `reset` takes the node count, the variable count and the order: by node for point layout, by variable for block layout. `resetBlocks` takes the node count and the cell count for block layout, plus a per-variable cell-centred flag. It sets `variableStart_`, so a cell-centred variable spans `cellCount` values and the others span `nodeCount`. Values then arrive as a stream through `appendValues`, and line boundaries no longer matter. Rows become the storage unit. In point layout a row is one node's `variableCount` values. In block layout a row is a fixed `kBlockRowValues` chunk, which keeps the 32-bit per-row offsets meaningful for long blocks. `appendValues` returns how many bytes of the text it consumed. This lets the reader hand the rest of a line to whatever comes next. `finish` closes a half-filled row.

I keep the fast path, but only for the case result files actually use: point order, no open row, values still wanted, and a line holding exactly `rowValues_` values. `appendWholeRow` tries that. If the count differs, it rolls back its offsets and text. Everything else goes value by value through `appendTokens`. That covers wrapped lines, several nodes per line, block layout, and tokens needing care. I considered patching the line-based design to merge wrapped lines. But block layout and cell-centred variables make "one line, one node" wrong at the root, so a value stream is the honest model. The block classifier now treats tabs and commas as separators alongside blanks, and flags '*' as special so repeat counts drop to the slow path.

There are some edge cases. `repeatOf` accepts only digits before the star and something after it, and it saturates the count. A repeat of zero, or one larger than the values still wanted, stops the read instead of overfilling. A record keyword met among values also stops it, since the zone holds fewer values than it claims. The reader then reports the shortfall, with separate messages for node lines and block values. `appendTokens` never reads past `valuesWanted()`, or past `held_ + limit` when a limit is given. Non-finite values are now noted by stream index. `noteNonFinite` maps that index to a (node, variable) pair: by division in point order, and by `upper_bound` over `variableStart_` in block order. It keeps the smallest node per variable.

Around this, `ElementTable::clear` must also clear the new `kinds_`, and `clearZone` must clear `solutionTime`. The reader has to parse F= and VARLOCATION, size the table before the values arrive, and feed it across lines. The writer's role finding has to skip cell-centred variables as coordinates and emit them as cell data. Those parts are elsewhere and probably still need a careful look.

Tests should pin down several cases:
- a point zone with values wrapped over two lines
- two nodes on one line
- comma- and tab-separated values
- "3*0.0" expanding to three values, and a repeat that overshoots stopping the read
- a block zone with a cell-centred variable, served by cell
- a NaN in block layout, reported against the right node and variable
- a truncated file, giving the right message and counts
- a second zone that does not inherit the first zone's solution time